Source files are formatted by hand and it shows. Some functions put the opening brace on its own line and others do not. Short `if` and `for` bodies sometimes sit on the next line and sometimes on the same one. Access specifiers are indented differently, and some statements run past the line width. Every review ends up carrying layout noise, and contributors cannot tell which style to follow. The whole code base, this labels file included, should be in one consistent style that the formatter can reproduce exactly. Nothing else should change: behaviour and the order of every list stay as they are.

The labels file builds translated strings and small lookup tables. `LabelMap::value` searches the entries and `keys` lists them, the `k…` functions return app text, units, adjust reasons and expense categories, and `roleRank` maps a role name to a number. None of that logic needs to change. The problem is layout. Some tiny functions such as `kAppName` and `kTagline` sit on a single line. Others spread their `if` bodies across two lines. The `find_if` statement in `value` is longer than the rest of the code allows. The other files have the same drift: Allman-style braces on functions like `systemExecutableDir` and `Journal::fileFor`, flush-left `public:`/`private:`, and trailing comments aligned by hand.

Instead of fixing each file by eye, I run the project's formatter over everything with one agreed set of rules and accept what it produces. Hand edits would drift again at the next change. A formatter result can be checked mechanically, so it stays fixed. This file then follows the same rules as the rest. Function bodies always open on the declaration line and, for functions defined outside a class, always break onto their own lines. Single-statement `if` and `for` bodies join their condition when they fit. Long calls wrap after the assignment. Braced lists are packed into aligned columns. This is why `kUnits`, `kAdjustReasons` and `kExpenseCategories` become grids rather than one entry per line. Inline member bodies like `Arg::text()` stay on one line, so the rule for short functions only touches functions defined outside a class, such as `kAppName` and `IoError::message`.

The main thing to watch is that nothing semantic moves. The braced lists must keep exactly the same elements in the same order, because callers probably index `kExpenseCategories` or show `kAdjustReasons` in order. Repacking only changes whitespace, but I still compare the element sequence. The Arabic literals are multi-byte, so the column padding in the grids may look uneven in an editor. That is cosmetic and it is what the tool writes. I keep it rather than hand-tune it, or the next run would undo the tuning. The `requires` clause on the `Arg` constructor template also gets rejoined. It has to keep the same constraint, with bool still excluded.

Other files change in the same pass: the platform helpers, the journal, the database helper header, the field-path parser, the file system and fault-injection code, the text table and the i18n header. The whole tree should be formatted in one go so that no file is left in the old style. The formatter settings themselves probably need a look, to confirm they are the ones the team intends to keep.

Since behaviour must not change, the existing tests are the main guard. The build has to succeed and every current test has to pass unchanged, especially those covering `roleRank`, `LabelMap::value` fallbacks and the text-table parsing. Beyond that, a check that re-running the formatter leaves the tree untouched pins the style down. A later hand edit that breaks it then fails early instead of coming back as review noise.